All headers in the project sit in one flat include namespace. Names like "main.h", "output.h" or "errors.h" give no hint of which part of the program they belong to, and they can collide with one another. Includes should name the component each header lives in: core, cli, poster or ui.

Right now the poster content source includes its own header and its core dependencies (age_text, calendar, date_format, extended, famous_events, reverse_conversion, year_model) by bare file name. That only resolves because every source directory is probably on the include path. The rest of the codebase has the same problem: the CLI, the UI, the tests and the fuzzers all pull headers without saying where they come from. I am moving every include to a component-prefixed form, such as "core/year_model.h" or "poster/poster_content.h". That is clearer than renaming files to dodge clashes, and it also shows which way the dependencies run. For example, the poster code includes only core and poster headers.

Changing this one file is not enough. The build's include directories probably need to point at the common parent of the component folders instead of each folder. Every translation unit has to be updated the same way, because a leftover bare include will fail to compile once those paths are gone. Fuzzer-local headers such as fuzz_settings.h can keep their bare names if they sit next to the fuzzers. I also want the include blocks to stay sorted by their new paths. The existing unit, Qt and fuzz builds compiling cleanly is the real test. No behaviour changes.